The page-count benchmark, which times how the program counts PDF pages against pdfinfo on the same files, no longer matches the program's page-counting code. That code and its password-prompt interface have been renamed and moved. The benchmark should build again and measure exactly the path the program now uses, including password-protected files answered with their known password. A benchmark that measures stale code gives misleading comparisons.

Today the benchmark includes pdf/IPasswordPrompt.h and pdf/UnitPdfProcess.h. It builds a TQXPdfProcess, hands it a KnownPassword prompt through SetPasswordPrompt, and calls GetPageCount in a timed loop. After each file it calls InitstringList to clear what was remembered. The page-counting code now lives in PageCounter, with a PasswordPrompt interface whose method is ask. The methods are countPages, setPasswordPrompt and forgetPasswords, and the headers sit at the top level, so every use here has to follow. I rename the uses directly instead of keeping an alias or adapter under the old names, which would leave two vocabularies for one thing. KnownPassword overrides ask with the same signature as before and still refuses when it has no password. A protected file without a known password then makes countPages return -2, as the comment on countPages describes.

I keep the setPasswordPrompt call rather than passing the prompt to the constructor, so the structure of the loop stays as it is. The forgetPasswords call after each file matters. countPages appends the path and password on every successful call, so the table would grow by one row per repetition for the whole run. The header comment naming the counting function also needs updating. The include directories in the benchmark's build probably need a look, since the headers lose their pdf/ prefix. The check is that the benchmark builds and prints the same per-file rows, with counts agreeing with pdfinfo's on the corpus.